The Normalize window's worker thread reports progress and the end of each pass by posting private window messages, with message numbers picked by hand. The Convert and Mix windows do the same with their own numbers. Other owners queue calls to the main thread and guard them with their own hand-rolled liveness flag. We want one consistent way for a background thread to hand work to the GUI thread. A call still queued when its owner is gone should be dropped, so each window no longer has to manage numbered messages and a message handle.

Right now the TfNormalize constructor calls GetMessageHandle on the GUI thread and installs an OnMessage handler. That handler matches MM_NORMALIZEPROGRESS, which updates the Gauge only while Running(), and MM_NORMALIZEDONE, which calls PassEnded. The worker in StartPass stores percent_ and posts these messages. Each window owns a WM_USER offset: 109 for Mix, 110 and 111 for Normalize, 112 for Convert. Elsewhere, TCDMainForm and TBatchRestoration each build the same weak_ptr<bool> guard around RunOnMainThread. I'm folding that guard into a small TMainThreadPoster in the messages header. It holds the alive flag, and its Post wraps a call that runs only while the flag lives. Closures are better than numbered messages because the GUI-side logic sits next to the thread that triggers it, and no window needs a message handle.

In TfNormalize I add a poster_ member. The progress callback posts a lambda that checks Running() before calling SetProgress, and the end of the worker posts PassEnded. The constructor then keeps only the OnCloseQuery hook. The poster is created and destroyed on the main thread, so a queued call cannot run on another thread during the form's destruction. If the form is gone, the call is dropped, which matches what happened to messages posted to a destroyed window. Because OnCloseQuery refuses to close while Running(), the worker normally has posted PassEnded before destruction. A test should post from a background thread, destroy the owner, pump the main queue and check that the call never runs. It should also check that a normal pass still ends in PassEnded with the gauge updated.